The script compiler and runner tests, and several other test and engine sources, don't match the project's formatter settings. Many lines run past the column limit, some includes are grouped differently from what the formatter wants, and trailing comments in neighbouring lines don't line up. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these sources brought into line with the formatter exactly as configured, with no change in behaviour, so that later edits show only real changes.

The test file defines a `TestInterpreter` with one-line overrides such as `SetValue`, and a one-line helper `jump(char kind, int target)` that builds a three-byte jump prefix. The tests call `compile` and `t.run` with long initializer lists of source lines. Several of these lines are wider than the formatter allows. The `RunsLoopsLabelsAndCompounds` test lays its script out one source line per row, which the formatter's bin-packing of arguments won't keep. Nothing is wrong in the logic. The problem is only that the text doesn't match what the formatter produces, so running it creates a large whitespace change.

I'm not going to hand-pick which lines to wrap. I'll run the formatter over the affected sources and accept what it outputs, because a hand-tuned layout would drift from the tool again and keep causing the same churn. That also covers the files that change alongside this one. In one, `<gtest/gtest.h>` ends up in the same include block as `<cstdio>`, and in another the blank line before `<limits>` goes. Trailing comments in the aggregate and variant-comparison tables get aligned. Long lambdas assigned to `hooks.Evaluate`, `hooks.ToPostfix`, `hooks.RunScript` and `parser.OnGetValue` in the engine startup code get broken onto multiple lines. Each of these is a layout change only.

One edge case I need to check is the literal pair `"\x03" "exit(0)"`. The two pieces are deliberately separate literals. Joined, the hex escape would swallow the following `e`, because `e` is a hex digit, and the expected byte string would change. The formatter splits them across lines at an odd column. That is ugly, but harmless, since adjacent literals still concatenate. I must not "tidy" this by merging them into one literal. The same care applies to `"i n \x02"` and `"i 3 \x01"`, which stay as they are.

The other thing to watch is the reflowed script in `RunsLoopsLabelsAndCompounds`. Once the formatter bin-packs the list, several source lines share a row. The list still holds the same strings in the same order, so `t.run` sees the identical program. That matters because the test relies on line structure for the `goto 10` label and for the final values of `i`, `k`, `n` and `m`. The `ReportValues` scripts passed to `PrepareScript` are repacked in the same way and likewise keep their elements and order. I'll compare the element sequences before and after, not just trust that the result compiles.

The include reordering might matter if some header depended on being included before gtest. Here the project headers still come first and only the system and gtest group merges, so I don't expect a problem, but a clean build will confirm it. The engine source with the hooks is production code, not a test. Its lambdas keep the same bodies and captures, so its behaviour is unchanged.

No new tests are needed, since nothing observable changes. The existing suite is the check. Every compiler layout expectation, the error-position test, the brace-literal test, the runner test, and the aggregate and variant-ops tables should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.